When a sheet is loaded, a column with collapsed="1" and no outline level loses its collapsed state. That is the usual summary column beside a collapsed group. Collapsed groups of columns then come back expanded, or save incorrectly. The collapsed flag on a column should survive loading whatever its level, as it already should for rows.

Today assign_cols records collapse by writing the negated level through set_level__, and only when level_text is present and the level is between 1 and max_outline_level. Collapse is therefore carried by the sign of the level, so a level-0 column cannot hold it, and collapsed="1" without outlineLevel is silently dropped. The outline is moving to a separate collapsed_mark bit, and set_level__ now takes the level and a bool. The negated-level call is therefore wrong as well as lossy. Folding the flag into set_level__ would still tie it to having a level, so I apply it on its own.

I keep the level and the collapse as independent steps. I call set_collapsed over first..last after set_column_outline_level_, because setting the level probably rewrites the stored value and would clear the mark. The row reader already uses the same ordering. I still need to confirm that a range overload of set_collapsed exists. A test should load a collapsed column with no outlineLevel and check that get_level returns 0 with collapsed true. A second case, a collapsed column at level 2, should keep both.